When a process's code reads or writes a word it should not and the memory fault guard catches it, the error can name only the process, never the instruction that did it. The guarded path keeps the instruction's place in a register, so today it simply gives up on it. I want these errors to point at the faulting instruction whenever that can be worked out without doubt, falling back to naming just the process otherwise. Also, setting up the guard saves the signal mask each frame, which is a system call we would rather not pay on every frame.

Right now `run_with_fault_guard` arms `sigsetjmp(fault_return, 1)`. When `on_fault` sees an address inside `space`, or in the guard page below or above `stack_pages`, it `siglongjmp`s straight back with 1, 3 or 2. The landing code always sets `vm_error_instruction_unknown = true`, because the faulting instruction's pc lived in a register and `vm_ip` was never updated. So every bad access inside the image reports no instruction at all, which makes these errors hard to act on.

The information is still there at fault time. The handler gets a `ucontext_t`, and the interpreter's pc is one of the saved registers. I don't want per-architecture register names, so I'll treat `uc_mcontext` as an array of `uintptr_t`-sized words. Any word whose offset from `vm_mem` is 4-byte aligned, at least 4, and no more than `vm_mem_words * 4` is a candidate place. I'll keep up to eight distinct ones as word indices, plus the image word the fault touched. The upper bound allows exactly the end of the image, in case pc sits one past the last instruction. This runs inside a signal handler, so it uses only fixed static arrays, `memcpy` and arithmetic. It runs only on a fault we are about to jump back from, never on the path that hands off to the previous handler.

Picking the right place among those candidates is the job of `running_instruction_of` in the interpreter code. It knows the dispatch style: the switch build keeps pc one word past the opcode. It knows which opcodes reach the image by an address, and it can check a named address such as `push_global`'s operand against the fault word. If more than one candidate fits, it returns 0. On the fault path I'll set `vm_ip` only when that result is non-zero. Otherwise I keep the existing unknown-instruction report, so a wrong guess never replaces an honest "unknown". I'll only try this for fault 1. Faults 2 and 3 are evaluation-stack overruns that already get their own fatal errors (3 and 6), and the place matters less there.

Separately, saving the mask with `sigsetjmp(..., 1)` costs a system call every time the guard is armed, which is every frame. I'll pass 0 instead. The catch is that `on_fault` runs with the fault's signal blocked, and without the saved mask `siglongjmp` won't restore it. The fault path must therefore unblock SIGSEGV and SIGBUS itself with `sigprocmask` before going on. If it doesn't, a second fault later in the same run would hit a blocked signal and probably kill the process instead of being caught. The handler's structure also changes. It now computes a fault code, notes the places once, and makes a single `siglongjmp`, rather than jumping from three spots.

Some edge cases. A register may hold an unrelated pointer into the image, such as a data address. That is why the set holds several candidates and the selection refuses ambiguity. `fault_word` can come out negative when the fault is in `space` but outside `vm_mem`, and the selection just won't match it. `note_fault_places` returns early with zero places if there is no context or `vm_mem` is null.

Tests should cover several things. A script that writes through a bad address must report the instruction's `vm_ip`, in both the switch and the goto builds. An ambiguous or unmatched case must still report only the process. Pushing past the top of the stack must still end with fatal error 3, and popping far below the bottom with 6. Two separate faults in one run must both be caught, which proves the signals get unblocked. The frame-time benchmarks should show no cost from dropping the mask save.